Two things in the main window need fixing. First, a check started while the report folder is in use by another check only notices the conflict after it has already opened and read the inventory. It should be refused at once, with the usual "folder busy" message, and without opening the document or writing a report. Once the other check ends, a new check should run normally and leave the folder free afterwards. Second, the confirmation questions of the repair commands should offer a Справка button where the help has an entry for that command. It should open the help scrolled to that entry and leave the question open until it is answered.

Today `MainWindow::StartCheck` goes straight from the cancel check into the document chooser, then builds the options and calls `checks_->Start`. Nothing in the window looks at the report folder. Any claim on the folder probably happens later, inside the check run. By then the inventory has already been chosen and loaded, so a user who starts a second check into a busy folder waits for the document to open only to be turned away. The command line takes the folder first, and the window should behave the same way.

I will work out the folder in `StartCheck` with `ReportFolderFrom(Settings(), services_.Folders.Data)`, and create a `report::ReportFolderLock` on it before `chooser_->Choose`. If its status is `Busy`, I show `report::FolderBusyText(folder)` through `ShowMessageText` and return. I could probe the folder and then let the run lock it again later, but that leaves a gap in which another check could slip in. So I keep the lock and move it into `CheckController::Start`. On the worker thread, the controller passes it to `CheckRun` through `HoldFolderLock` if it is `Held`, and drops it otherwise. The folder is also written into `options.Check.ReportFolder`, so the run reports exactly where it was locked. The lock's lifetime then matches the run, and the folder is free again once the run is over.

The test for this holds a `ReportFolderLock` on the temporary folder and presses Return. It must find no running check, an empty document list, no last outcome and no `Tabulex_Report.txt`. The memo text must equal the busy text converted with `FromCp`, which is why this file now needs `app/QtText.h`. After the outer lock goes out of scope, a second Return must complete the check. A fresh lock must then report `Held`, which pins down that the window released the folder and did not leak it.

For the repair questions, the command services get a callback that opens a help place beside the window. It uses `HelpWindow::ShowPlaceBeside`, which sets the browser source with the anchor as the URL fragment. The questions go through `AskOkCancelHelp`, whose help button shows help but does not answer the question. A separate parts test presses Справка once or twice before OK or Отмена to confirm the answer still comes from the final button. Not every command has an entry. The numbering-row deletion, graphics removal and year-mark date questions have no Справка, and the row-break and heading commands never ask at all.

In this file, the repair data table gains a help column holding the anchor, or empty for none. The fake dialogs need a `PressHelp` flag and must record `HasHelp` per question. The test then checks that `HasHelp` matches whether an anchor is expected. When there is one, it checks that the help window is visible, that the browser's source fragment is that anchor, and that the HTML contains a matching `name="…"` target. It also checks that the vertical scroll bar has moved past zero, so the entry is really scrolled into view and not just addressed. That needs `<QScrollBar>`. The window is closed afterwards so the later Shift-held part of the test starts clean.

Finally, the package reader now lives in `ooxml`, and errors come as `text::Error`. The annotated-copy test therefore loads `ooxml::Package` from `ooxml/Package.h` in place of the old `word::docx` header. The controller's catch clauses change to `text::Error` as well.